Summing amounts and exporting to Excel both ask the user for a start and end serial, and each button handler does its own setup beforehand: it commits the grid edit in progress and returns to the grid when there are no rows. This duplication is fragile. Any other action that asks for a range has to remember the same guard, or it may prompt over a stale or empty grid. The range prompt should handle this setup itself, so that every range action behaves the same way.

Today BtnSumClick and BtnToExcelClick both start by calling SgData->finishEditing(), taking m_session.grid(), and, if the grid is empty, calling focusGrid() and returning. Only after that do they call askRange. askRange then reads the grid again to build its defaults: the first serial comes from currentRow() (at least 0) plus 1, and the last from rowCount(). The guard belongs to asking for a range, not to summing or exporting, so I'll move it to the top of askRange. When the grid is empty, askRange focuses the grid and returns false without asking anything. Callers already return on false, so the user sees the same result as before: no prompt, and focus back on the grid.

Moving it has one ordering detail. finishEditing has to run before askRange takes the grid reference and reads rowCount, so a half-typed row is counted in the default last serial. In the handlers, I'll take the grid reference after askRange succeeds, because nothing before that point needs it. The header comment for askRange should say it returns false, with nothing asked, when the grid is empty. Other callers of askRange, if any, need a check that a redundant guard of their own does no harm. A test should pin down that an empty grid gives false with no dialog shown, and that a pending edit is committed before the defaults are computed.